In the settings dialog, the pin picture labels show the chosen file's path as it is. A long path gets cut off by the label's width, so the file name at the end, the part that tells pictures apart, is lost. A long path should be shortened in its middle so the file name stays visible. The full path must still be saved on OK, offered as the starting point when choosing again, used to load the preview, and readable by a screen reader.

Today the label text is the only place the pin file name is kept. `setPinFile` writes it into `lbl_pin[index]`. `lbl_pin_Change` reads it back to resolve the path and load the preview. `lbl_pin_Click` hands it to the open dialog as the start path, and `Cmd_OK_Click` copies it into `settei::PinOptions`. If I elide the text for display, every one of those readers would get the shortened string with "…" in it, and the store, the preview and the dialog would all break. So the whole name needs its own home. I'll add a `pinFiles_` array of three strings next to the labels and point all readers at it. A `pinFile(index)` accessor lets tests check the stored value without going through the label.

For display I use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That keeps the file name at the end and drops folder names from the middle. The width is the label's `contentsRect` minus twice its margin, less one extra character's advance as slack. The layout checker should then not report the label as cut. I set the full path as the label's accessible name, so a screen reader still gets all of it. I'll also have the form dump use `accessibleName` when it is set, so dumps keep showing the real path. Short names fit and pass through unchanged. The third label in the existing test still reads as "pin3.jpg".

While on this, read-only `QLineEdit`s holding paths should still be flagged when clipped. Editable ones scroll, so they need not be. The test picks a deeply nested Japanese path. It checks that `pinFile(0)` is the whole path, and that the shown text contains "…" and ends with the last folder and the file name. It also checks that the accessible name equals the full path.